Three statements in the smart list control are wrapped in a way that no longer matches the project's formatting rules: the scroll-friction read in layout, the arrow-key paging condition in cursorKey, and the queued-key test in dropQueuedKeys. The formatter rewrites them every time it runs, which produces noisy diffs. They should be laid out the way the formatter wants, with no change in behaviour.

The formatter probably allows a wider column limit than these lines were written for. In layout, the friction read splits the static_cast across two lines, even though the whole call fits on one continuation line after the assignment. In cursorKey, the condition that checks keyboardCursorMode_, isArrowKey and whether cursorIndex_ is non-negative or offset_ + H < C is broken over two lines, but it now fits on one. In dropQueuedKeys, the bool key expression that compares message.window with window() and tests for keyDown, keyUp or character is wrapped after the first &&. The formatter would instead break right after the equals sign and keep the window comparison on the same line as the opening parenthesis. I'll make each statement match the formatter's output exactly, so a later run leaves the file alone.

This is whitespace only. The tokens, the operator precedence and the parentheses stay the same, so friction_ is still clamped to at least 1.0f, paging still moves by H in the direction of the arrow, and key messages for this window are still skipped. I won't hand-tune the wrapping or turn anything into helpers, because that would just fight the tool. No new test is needed. Building the file and running the formatter in check mode should show the file is clean, and the existing list-scrolling tests should still pass.